Beta Code, the plain-ASCII Greek of the text corpora (TLG, Perseus), cannot be opened or exported yet. A `.beta` file opens as RTF, and the export dialog offers only ODT, Unicode text, HTML and PDF. Opening a `.beta` file should read it as Beta Code. The export dialog should gain a "Beta Code" entry that writes a `.txt` file. Because that entry shares `.txt` with Unicode text, the chosen entry must decide which of the two a `.txt` name is written as. A typed ending that names another export format should still win.

Today the format table knows ODT, DOCX, HTML, PDF and the others, but not Beta Code. `ofFile` keeps only Pair, Odt and Docx and sends everything else to Rtf. `exportFilter` builds each pattern from the entry's `extension`. The export command picks the format from `writeFormatOf` on the typed name and falls back to the dialog entry only when that name is not an export format. This works only while every export format has its own ending. Once Beta Code is exported as `.txt`, a `.txt` name always resolves to Unicode text, whatever entry the user picked.

I add a Beta Code row that is read and written under `beta`, with an optional `exportExtension` of `txt` used only by the export dialog. The filter uses that override, so it shows "Beta Code (*.txt)". `ofFile` lets BetaCode through, and Beta Code joins `exportFormats` last, as entry 5.

The choice itself moves into `DocumentKind::exportFormatOf(path, entry)`, where it can be tested without a dialog. The entry is clamped to the list, so an index past the end takes the last entry. If the name's suffix (lower-cased by `suffixOf`) equals the entry's own export pattern, the entry wins, so `.txt` under Beta Code stays Beta Code. Otherwise a name that `writeFormatOf` maps to an export format wins. That keeps `.txt` under ODT as Unicode text and `.beta` under text as Beta Code. Anything else, such as a bare name, `.v2` or `.rtf`, falls back to the entry. I considered keeping this logic in the command, but it would stay untestable, and the 1-based entry would keep being shifted by hand on both sides.

The export command then calls this with the clamped 1-based entry and passes the same entry to `withExtension`. It asks the pair-text question for Beta Code as it does for Unicode text, and shows any warnings `exportFile` returns. The open filter gains a Beta Code entry, and the converter's format list and help mention `.beta`. The tests should pin each of those name and entry cases, including `aus.PDF` under Beta Code giving Pdf. They should also compare the whole export filter string, since its patterns no longer follow from `extensionOf`, and include a `.beta` row in the read, write and open table.